The input module's test mixes two claims: what rv_input_KeyDown, rv_input_GetChar and rv_input_JoyX answer when no device is set, and that a set device keeps its state through collections. The suite should pin only the second, so the no-device behaviour stops being a tested promise.

Today the InputModule test first calls rv_input_SetInputDevice(nullptr) and expects KeyDown(65) to be false, GetChar to be 0 and JoyX(0, 0) to be 0. Only then does it create a c_InputDevice, set it and send key events to check that state survives collections. The name, AnswersNothingWithoutADeviceAndKeepsItsStateThroughCollections, shows the two claims bundled together. The same trimming of edge-case assertions happens in other suites too: net URL parsing cases, a socket connect test, a state-file folder case, font and frame-cutting checks, menu drag and ring tests. So the aim is probably to narrow the suite to behaviour the project stands behind, not to fix code.

I keep the collection half unchanged, from creating the device onward, and rename the test KeepsItsStateThroughCollections so the name says only what it checks. I drop the null-device expectations rather than move them into a separate test, because keeping them anywhere would still pin that behaviour. No production code changes. The remaining test must still set a real device before it sends events.